Each data module hand-lists the columns of its local tables, including which column is the key and which are required. These copies can drift apart from each other and from the schema. Every record set should take its columns, key and required flags from one place. A test should confirm that this agrees with the real tables.

The reprint DAO builds its INGRESSO_REIMPRESSAO record set from an inline list of five fields: IRE_ID as key and required, and IRE_ING_ID, IRE_POV_ID, IRE_DATA_HORA and IRE_ONLINE as required. The other DAOs (categoria, caixa, venda, evento in several places) each repeat the same kind of list. The evento lists already disagree with each other about which columns they carry and whether they mark them required. Nothing checks these flags against the NOT NULL and primary-key declarations in the schema, so a schema change leaves stale copies behind.

I am switching this constructor to TPDVTabelas::Campos("INGRESSO_REIMPRESSAO") from the shared catalogue header. That makes the catalogue the single source for the name, key and required flags. I am not writing a per-file helper, because that would only move the duplication around. For this table I need the whole column set, so no subset argument is passed. Before I rely on it, I still need to check that the catalogue entry for this table matches the five columns and flags I am replacing. The schema test should assert that every catalogued column exists after the schema steps run. It should also assert that each column is required exactly where the table says NOT NULL, and that the key matches the primary key wherever the table declares one.